Every place that reads a row under lock works out its own "FOR UPDATE" suffix. Some build it inline from the driver name, and some take it from the store and pass it through as an extra argument. Callers should not have to carry or rebuild that clause. Locked reads of a session or a quote should lock the same way everywhere, so a future caller cannot forget the lock or get it wrong.

Right now `ApprovalInProgress` takes a `forUpdate` string, and the authorisation checks pass it from `c.store.forUpdate()`. `RecordPasswordCheck` builds the same suffix inline from `db.driverName()`. The execution code repeats a locked `SELECT IDSITUORCEVE` with its own not-found refusal in `Generate` and in the requisition handler. The suffix depends only on the connection's driver, since Postgres gets " FOR UPDATE" and SQLite gets nothing because its write lock already orders writers. So I'll derive it from the `QSqlDatabase` with a free `ForUpdate(db)` function rather than threading the store through the calls. `ApprovalInProgress` then drops its third parameter and its header comment stops pointing at `TStore::forUpdate`.

For quotes, I'll add `HoldQuote` beside `RequireQuote`, both sharing one helper, so the locked read keeps the "Orçamento %1 não encontrado." refusal. Both `Generate` and `GeraReqOrcaEve` should use it. Whether `TStore::forUpdate` is still needed anywhere after this is something I still have to check. Tests should check that a missing quote is still refused and that the SQLite path adds no suffix.